Today, saving the settings store returns its failure through an error string. The destructor and the other callers must then hand that string to the player's notice themselves, and the fuzz target and tests each declare a string only to pass it in. Saving should report trouble the way the rest of the config does: straight to a notice callback. The file must still be written back at shutdown even when no notice is set.

At present `TConfig::Save(std::string& error)` fills `error` on its three failure paths. Those paths are: the store is not open, the folder is gone, and `WriteFileAtomic` fails. The destructor declares a local string, calls `Save`, and forwards the error to `Notice` only when `Notice` is set. Every other caller has to do the same dance, or keep the string just to throw it away. Since `TConfig` already reports through a `TNotice`, I'll make `Save` take a `const TNotice&` and call it directly. The write path still needs a local string, because `WriteFileAtomic` reports through a `std::string*`. I'll hand that string to `notice` on failure.

The edge case is the destructor when `Notice` is empty. Calling an empty `std::function` would throw, so I'll pass a no-op lambda in that case. Skipping the save instead would lose the player's settings at shutdown. `Lines` is still updated only on success, so a failed save leaves the old file and state alone.

The header comment needs updating, and so do the tests and the fuzz target. The tests capture the message through a lambda. They should keep pinning down that the message names the file in both the replaced-by-folder case and the removed-folder case. For the second case the captured string has to be cleared first, so the assertion doesn't pass on the earlier message.